In the extended mode, F3 looks up the address from a postal code, but it is not settled what happens to an address line that already holds text: the block number and building typed after the address should stay. A large office's own postal code should also fill its block and, when that field is empty, its name. After a text transfer nothing tells the user when the recipient looks wrong, such as a missing code, name or address, or an address that does not match the code.

The postal flow already answers F3 from the table. One address fills the line, several are offered in a list, and a bad code or a missing table changes nothing. confirmPrint asks before printing when the recipient's code is unknown or its prefecture and city do not begin the line. The contract does not say what happens to a line that already holds text. I want the leading address replaced by the data's, and whatever followed it (block number, building) kept. A line with no address gets the data's put in front. For a large office's code, its block comes too, and its name goes into the name field only while that is empty. The code is written NNN-NNNN, as the slip prints it. That needs new guidance: one telling the user the address was swapped and Ctrl+Z undoes it, and one naming the office.

For the transfer, I am putting the check in this class because it owns the table and already has the prefecture-and-city test. It returns the problems joined behind "確認してください: ": no code, a code the data does not know, a line that does not start with the code's prefecture and city, no name. Without a table it only reports what is missing. It returns empty when all is well. MainSession runs it after an extended-mode transfer that found text. ExtendedMode has to write it again after the window's click handler, because the guidance for the zip field would otherwise replace it. Ctrl+Z only works if ExtendedMode puts the new line in as an edit, which it has to do.

Tests should pin down each problem combination, the no-table case, and that undo restores the typed line.